Concordance runs do not follow several settings the user has chosen. When the settings ask for a stop list, no run loads it, and every new concordance document is built as if neither a stop list nor a lemma list were in memory. An exact position for a context word, set in the start wizard or passed from another tool, does not reach the run. A follow-up search can keep a stale exact position from the run before it. Texts in UTF-8 are read without the usual offer to save them as Unicode. Each run should honour all of these.

Today `CreateTheHolderWithCallbacks` builds the `T_WholeLinzoraHolder` with two literal `false` arguments before the two trailing nullptrs. Their likely meaning is whether a stop list and a lemma list are loaded, so the document always believes neither is. Also, no run road loads anything. `RunConcordance`, `RunBatchConcordance`, `RunSearchWordBatchConcordance` and `RunOtherToolRequests` go from `CloseData` straight to making the document. A stop list wanted for `kToolConcordancer` in the settings therefore never takes effect unless some other tool has already loaded it.

I'll add one small member that runs before the document is made. It checks `GetLemmaMatchStopWanted(kToolConcordancer, lmsStop)` against `Global_stopLemmaMatchLoaded[lmsStop]` and calls `LoadALemmaMatchOrStopList(lmsStop)` only when the list is wanted and not yet loaded. Then the holder factory passes the real `Global_stopLemmaMatchLoaded` values for `lmsStop` and `lmsLemma` instead of constants.

I'd rather not put the load inside `CreateTheHolderWithCallbacks`. That function is a factory, and hiding a global load in it makes every caller pay for it. In the search-word batch the load belongs once, before the step loop, not at each step, because the holder is probably remade per step. Lemma lists are not loaded here. Only their current state is passed through. Whether the concordancer should also load a wanted lemma list still needs a look.

Context-word position has the same kind of gap. The wizard stores the exact position in `fchoices`, but the run reads it from `fContextWordItems`, so the wizard has to copy `ExactContextPosition()` into the list's `exact_position` and `required_distance`. When the span radio is chosen, it has to clear them there as well as in the record. On this form there are two fixes. `StartFollowUpSearch` clears the context items but does not obviously reset those two fields, so I set them to no exact position and distance 0: a follow-up's context word may sit anywhere within the horizons. `RunOtherToolRequests` takes the gap from `inc.context_exact_gap`. A gap of zero means no exact position, and anything else is both the flag and the distance.

For UTF-8 texts, `WizardRunArgs` will set `convert_utf8_text` to the shared question builder in the main-window rules. Each call gives a closure with its own "for all" memory. Yes and No answer one text. "Yes to all" and "No to all" answer the rest of the run without a dialog and clear bit 4 of the text conversion options, so later runs do not ask. One point needs checking. The search-word batch may build fresh arguments per step, which would reset the per-run memory between steps. In that case only the cleared settings bit would stop repeat prompts, and that depends on the reading code checking the bit.

Tests should pin down the following. With a stop list wanted and not loaded, every run road loads it exactly once before the document is made, and the document receives true for the stop flag. Without the wish, nothing loads. The wizard's exact position lands in the context-word list, and choosing span clears it. A follow-up always runs with no exact position. A tool request with gap 0 gives a non-exact list, and gap n gives an exact list with distance n. Finally, the conversion question asks once per text until a "to all" answer, then answers without a dialog and leaves bit 4 cleared.